When the dial plane is reclined by a half turn (reclination of ±180°), the report does not treat it as upright. On a wall facing due east or west, or at the pole, the style distance comes out a hair off zero and the centre ends up absurdly far away. A plane turned upside down should be handled exactly like the upright plane.

In Report::setUp, s_ is set to zero for planes that contain the polar axis. That happens when the declination is ±90° or the latitude is ±90°, but only when i_ is 0, or when the declination is ±90° and phi_ is 0. A plane reclined by 180° is the same upright face turned upside down, so it also contains the axis. Today it goes through the trigonometry instead, and the sine of the stored pi is not exactly zero. That leaves s_ slightly nonzero and the centre roughly 1e8 m off.

I'll define an upright flag as i_ == 0 or std::abs(d.gReclination) == 180 and use it in the first two clauses. The decision is made on the degrees, not on s_ near zero, which matches the degree checks used elsewhere. The phi_ clause stays as it is. A test should pin s_ to exactly 0 for declination 90° and reclination 180° at any latitude, and for latitude 90° with reclination 180°. For reclination -180° it should also pin s_ to exactly 0.